Building a practice set is slow on large question banks. Asking for 100 questions out of 20,000 makes the builder load the entire practice pool (the questions directly under ticked categories plus those in ticked chapters) and sort it, even though only a handful are used. The cost should follow the number of questions taken, not the bank's size. The chosen questions and their order must stay exactly the same.

Right now `practicePool` runs one query that unions the ticked-category questions with the ticked-chapter questions. It pairs each one with a priority from the current-pass progress: 1 wrong, 2 unanswered or not seen, 3 right, and questions with no verdict are left out. It then sorts the whole list by priority, category and code, and the draw rotates through categories within each priority. That reads every pool row on every build. I want the builder to read each place (a chapter and category pair) in code order, lazily and in batches. Questions the user already has progress rows for come from the progress data instead. I'll put this in a private helper class declared in the builder and defined in the source file. `practicePool` stays as the reference for the whole ordering: each question once, questions with no category first, then category code, then question code. I'm updating its comment to spell that out and to say the set reads only as much as it takes.

The edge cases are questions with NULL category, which must sort first, and codes stored as NULL, which give no key to continue a batch from. A question with several progress rows takes the first priority that applies, and a question whose rows all carry no verdict is dropped. A test should check that the streamed set matches what rotating over the full `practicePool` would take, including these cases.